The chunked-parsing test in this test file builds its own "hostile" traffic configuration by hand, repeating a set of junk, truncation, oversize, random and unknown rates that other parsing tests also need. It also declares a one-off local struct just to pair a label with a chunk-size generator. This is verbose and easy to let drift from the other tests' idea of hostile traffic. I want the test to take its hostile settings from the shared test helpers and to read more compactly, while still covering exactly the same traffic mixes and chunkings.

Right now the ChunkRecords test copies a `clean` TrafficOptions into `hostile`, sets seed 32, and sets the junk, truncate, oversize, random and unknown rates by hand (600, 300, 300, 300, 600). Then it loops over `{clean, hostile}`. Any other test that wants "hostile" traffic has to repeat the same five fields, and the copies can quietly disagree. The fix is to call a shared `test::hostile_traffic(32)` from the helpers (probably in parse_helpers.hpp) directly in the range-for initializer list. I still need to check that the helper sets the same rates and keeps seed 32, so the generated stream stays the same. The `{clean, ...}` list deduces `std::initializer_list<TrafficOptions>`, so the helper's temporary can sit there as long as it returns TrafficOptions by value.

The local `Chunking` struct only pairs a name with a `std::function<size_t()>`. A `std::pair<const char*, std::function<size_t()>>` array does the same job, and a structured binding `[name, sizes]` in the loop keeps the body just as readable. That needs `<utility>`. I'm not turning this into a parameterized gtest fixture. The lambdas capture `rng` and `stream` by reference, and those live inside the options loop, so an inline table is the simplest fit.

The four chunkings stay as they are: 7 bytes, random 1 up to below 3001, 256 KiB, and the whole stream. Their lambdas and the per-chunking SCOPED_TRACE behave the same. What the test pins down is unchanged. The copies must equal the expected records, the count must stay above 1000, and no copy may be a view. Those hold for both the clean and the hostile seeds.